The core fuzzer checks too little when rings share one array. Today it only checks that each ring's record count and whether it is torn match a fresh walk. It never checks where the tear is, and it never checks the new rule that an earlier ring's records are not shown again by a later ring on the same array. The seeds also have no core with such rings. The fuzzer should catch wrong tear offsets and broken show-once accounting, and it should start from a seed that exercises rings sharing an array from distinct read positions.

Right now, for each found ring, the fuzzer walks it again and traps if `walk.records()` differs from `ring.records`, or if only one of the walk and the ring is torn. `find_rings` now caches walks per array, size and write position, and stops a later walk at the first ring record already walked. That makes a tear offset easy to get wrong while its presence still agrees. So when the ring is torn I also require `walk.torn()->offset` to equal `ring.torn->offset`. That is only sound if the reported tear is the same one a full walk from the ring's own read position finds. I believe that is the intent of keeping the tear per record, but I still need to confirm it in the scanner.

The new `shown` and `joins` fields carry a rule I can assert without knowing the core. `shown` never exceeds `records`. `joins` is set exactly when `shown < records`. A join names a ring at a lower address, since rings come by ascending address and only an earlier one shows the records. Any break in that is a trap.

Random bytes rarely build rings that share an array, so I write a seed, seed-shared. It is a 32-bit little-endian core holding eight ring headers. All of them point at 0x200000, an array of eight 13-byte records, each but the sixth with a header byte of 9. Their read positions are 0, 13, 26, 39, 52, 78, 91 and the misaligned 7. Zeroing the byte at 5*13 gives a zero prefix, so some rings tear and others join. That way the fuzzer starts with joins, tears and a misaligned position in play.